The machine's caches are read from Linux's sysfs in three separate places: the context text, the JSON export and the counts' cache model. Each parses sizes, sharing lists and the end of the list a little differently, so they can disagree about the same machine, and the files are read repeatedly. All three should report one consistent set of caches, read once.

Today `caches()` walks `/sys/devices/system/cpu/cpu0/cache/indexN` with no upper bound and stops when `level` is empty. It counts `shared_cpu_list` with `atoi`, so a part without a dash always counts as 1. `machineFacts` stops when `type` is empty, parses sizes with sscanf and counts sharers with `%d-%d`. `machineCaches` stops after 8 entries or an empty `type`, and its `strtol` parser ignores 'G'. These are three readers of the same files with three slightly different answers. I will put one reader in the shared header, next to `firstLine`. It returns a struct holding the raw size text, bytes, level, type, ways, line size and sharer count. It builds its list once in a function-local static and caps the walk at 16 entries. All three callers then take what they need from it.

Here the formatting stays the same: a trailing 'K' becomes " KiB", the name is built from level and type, and "(shared by N)" appears only when more than one processor shares the cache. There are small shifts. The loop now ends on an empty `type` rather than `level`. An unreadable level prints as "L0". An unparseable sharing part counts 0. A test should check that the context line and the JSON `caches` entries agree on level, type, size and sharer count for the same machine. It should also check that a machine without sysfs cache entries still gives "not known".